Several RTF test files each carry their own copy of "open a file, read all of it, or give an empty byte array", plus includes left over from earlier code. The tests should share one way of reading fixture files from the common test support code, so that the copies can't drift apart and the test sources stay smaller and easier to read.

In the round-trip test, an anonymous-namespace helper `dataFile` opens a QFile under `TEST_DATA_DIR "/rtf/"` and returns its bytes, or an empty QByteArray if the open fails. The reader test does the same thing inline for the tika corpus file in `bounds_data`. The shared `support/fidelitysupport.h` header, which the round-trip test already includes, is meant to provide a `fileBytes` function taking a full path. So I drop the namespace-level `dataFile` and the `QFile` include. Inside `fidelity_data` I add a small `dataFile` lambda that prefixes the rtf directory and calls `fileBytes`. That way the many existing `dataFile("lists.rtf")` style call sites stay as they are, and I avoid putting the directory path into every one.

The reader and kept tests should include the support header and lose their now-redundant Qt includes. That probably relies on the header pulling in QTextDocument and related types; I need to check that it does. The kept test can also use the shared `charAt` helper in place of a hand-built cursor. One thing to keep the same is that a missing file still yields an empty array rather than failing, so `fileBytes` needs a look to confirm it behaves that way.